The test chip cannot stand in for a passport whose files pass 64 KB. Its SELECT answer gives the file size in only two bytes, so larger sizes come out wrong, and its BER length sizing has no case for lengths that need three bytes. It also sends a secured READ BINARY answer of any size, even one larger than the Ne the reader asked for. A reader that asks for chunks too large for the odd-instruction read therefore passes here and fails on real chips. Large faces and every length form should read correctly, and over-long requests should be refused as a real chip refuses them.

Today `berLengthSize` returns 1, 2 or 3, so any length from 0x100 up counts as three bytes. For 0x10000 and above that is one byte short, since the 83 form needs a fourth. The companion `appendBerLength` is gaining that 83 form, and the size function has to match it. The FCP in `select` is a fixed byte list: 62 0B, then 80 02 and two size bytes. For a file past 64 KB, `size >> 8` is cut to a byte and the high part is lost. I want the size to grow to as many bytes as it needs, with the 80 length and the outer 62 length following from that. The fixed tags after it come to 9 bytes plus the size bytes, so files under 64 KB still give exactly the 0B layout they give now.

The larger problem is Ne. `process` takes whatever `dispatch` returns and protects it, never comparing the wrapped result with what the reader asked for. The reader's test now expects B1 chunks of 220 bytes rather than 223. That is because the odd response puts the data in a DO with extra framing, which pushes a 223-byte chunk's protected answer past 256. The chip has to catch that case.

The check belongs in `process`, because only there do I hold both the outer command's `ne` and the active `SecureChannel`. `readBinary` sees only the inner command. I would rather not protect the answer and then measure it. Protecting probably moves the channel's counters, and I only want a yes or no. So I ask the channel for a `protectedSize` that works out DO87 or DO85 padding, the indicator byte, the BER header, DO99 and DO8E, and I replace the answer with a wrong-length status when that size is over Ne. I limit the check to B0 and B1 so other commands keep their current behaviour. When `ne` is absent there is nothing to check.

I also want a profile switch that makes B1 return "instruction not supported", so a chip without odd reads can be emulated. The tests should read files in the short, 81, 82, 83 and 84 forms, including a 65600-byte face and small files sent in the long forms. Files must come back byte for byte, with no internal errors. Another test should check that a header announcing more than the largest allowed size is refused after only the header reads.